Compiled code that is built in memory, rather than loaded from a file, runs without the checks that loaded code gets. Malformed code, such as a temporary-stack count out of range or a pop below its frame, is only caught partway through a run, or not at all. Every instruction list should be refused before it runs, with an internal error. Debugger watch code is the one exception.

Today the verifier runs only on code read from a file. Code the assembler builds in memory goes straight through SolveAbsoluteAddressing to the handlers. The stack tests show what that means: a single inSaveStackValue of 51 fails at run time as "Temporary stack overflow", and inDrop2 on an empty stack fails as "Stack underflow". I am adding VerifyCompiledCode to SolveAbsoluteAddressing and turning any plain Exception it raises into EatInternalError. I am skipping debug scripts, because watch code reaches into the paused routine's frame and is not a list that can be checked alone.

After that, those two cases are refused with "Invalid compiled code: count out of range at instruction 52" and "stack underflow at instruction 1". The run-time overflow still has to be covered, so I am adding a case that saves 30 twice after pushing 60 values. Each count fits, but together they go past the 50 slots. The test helper runtimeOutcome has to catch EatInternalError. Tests that used inBreakPoint as a hook now need a real host-procedure call, since no debugger instruction may be stored. The division-by-zero try case also needs an extra store so the stack depth matches where its paths meet.